The hourly plan always rounds billed time per connection: each connection goes up to the unit, and that billed time counts against the included hours. Some providers work differently. They take the whole period's time beyond the included hours and round it once. Users on such a plan see a higher bill than they actually pay, and they have no way to say how their provider rounds. The tariff section of Kelo.ini should hold this choice, and loading should honour it. Files without the setting should keep today's per-connection behaviour. A value the program cannot use should be reported the same way other bad tariff numbers already are.

Today the tariff loaded from the `[Tariff]` section has four parts: MonthlyFee, IncludedHours, PricePerHour and Unit. The settings test checks these as a four-field `Tariff`. When a number is bad, the loader falls back to a default and collects a message. That message names Kelo.ini and the section with the key as written, such as "[Tariff] Unit=600", and it does not contain the generic "valid integer" wording. Nothing in the file says how billed time is rounded, so the cost is always the per-connection bill.

I am adding a `rounding` field to `Tariff`. It is a small enum, `TariffRounding`, with EachConnection = 0 and Period = 1, stored in the ini as an integer key `Rounding`. I prefer an enum to a bool. It reads better where the cost is worked out (`PeriodCostOf` branches on it, and `Outlook` now takes the period's billed seconds), and it leaves room for another mode without changing the file format. The default is EachConnection, so an ini written before this keeps billing exactly as it does now.

Loading has to treat `Rounding` like the other tariff keys. A value of 0 or 1 is taken as is. Anything else falls back to the default and adds a message naming "[Tariff] Rounding=…", in the same style as the others. An out-of-range value such as 2 must not slip through as a cast enum value. The tariff dialog also needs a combo for the choice and must write `Rounding=` back when OK is pressed. The status bar and forecast need the billed seconds passed in. Those pieces live in other files and still need checking against this loader.

The settings tests should pin down two things. First, `Rounding=1` alongside the other stored values yields `Tariff{4990, 60, 150, 360, TariffRounding::Period}`. Second, in the bad-numbers case, `Rounding=2` leaves the tariff equal to `Tariff{0, 0, 200, 60}`, which means the default rounding. The combined message must contain "[Tariff] Rounding=2" and still not contain "valid integer". The existing expectations for the other bad keys stay as they are.